Every test in a Run keeps the bounds of its central 95 % of randomized values, which costs memory in proportion to the iteration count. Only the figures draw those bounds. A Run without figures should not pay that memory, and every other outcome should stay the same.

Right now MakeRangeSelection only computes k = ceil(count / 40). The smallest and largest containers then grow as values come in, so their capacity can end up above what the estimate says, possibly close to twice. UpdateTally rebuilds the range from state.iterations on every reset, so every tally keeps the bounds whether anyone needs them or not. The fix I want is a flag on the tally. When it is off, the selection is built with a count of 0, which gives k = 0, so nothing is kept and RandomizedRange stays NaN. Gating at MakeRangeSelection is better than skipping every insert one by one: the k = 0 case already exists, and the selection's logic stays untouched. Reserving k up front means the containers take exactly what the estimate says.

The flag has to flow down from the observed settings. That means through SeriesPass in StartPass, and into each tally in StartTallies, next to keepValues. It is probably set from RunSettings::drawFigures, but that still needs checking. The TestOutcome comment should say the range is NaN in Runs without figures. A test should run the same data with and without figures. It should check that out.txt is identical, that pLower and randomizedFis match, and that centralRange.low and centralRange.high are NaN without figures.